The candidate lists are check lists that hold at most 32767 entries. Today a scan of the scenery config, or a folder added from the picker, keeps adding entries even when the lists are already full. Once that happens, the folder column and the ticked column can fall out of step, and a tick can end up on the wrong folder. Both lists should stop cleanly at their last slot and stay parallel, without any other error.

Right now SceneryConfigScan::append and dlgSelectDir::cmdselecteer_Click each append to List1 and List2 themselves and then tick index List1.count() - 1. That code pays no attention to the list limit. If one list refuses an item, the other may still take it, and the tick lands on the wrong row. The install loop also counts its index in int16_t. It probably still reaches the last index of a full list, but plain int is clearer and avoids the narrowing cast. I am putting the limit in a named constant, kMaxListEntries, next to CheckList. Both callers will then go through one shared helper, appendCandidate, which returns false when the lists are full and otherwise adds to both lists and sets the tick. I prefer this to adding a full-list check at each call site, because a copied check can drift. The scan also stops reading lines once candidateListsFull is true.

The scan test pins down the edge. It fills the lists to two below the limit and then feeds three marker lines. It should find exactly kMaxListEntries entries, with the last being "d:\a" and ticked. A folder from the picker after that must be refused and leave the count unchanged. A separate install test checks that a ticked folder in the very last slot is still updated.